The case table in the events catalogue test, which checks that payload constructors raise their events before the main one, is laid out unevenly. Some entries put the name, lambda and expected list on one line, others wrap them. Make the layout consistent so the table is easier to read and diff.

Today the `cases` array in `EventsCatalogueTest.PayloadConstructorsRaiseTheirEventsBeforeTheMainOne` mixes two styles. "new search", "silent retry keeps the progress", "device found" and "finished" put the name and the lambda on one line and push the expected strings to the next. The "content" entry fits all three fields on one line. A formatter would probably break the longer entries differently, so the table looks ragged and every touch to it shows up as layout churn.

I will give each multi-line entry its name, lambda and expected vector on their own lines. That is the layout the formatter settles on once an entry overflows. "content" already fits on one line, so I leave it as it is rather than forcing it apart. This is purely layout. Each case keeps its lambdas and expected strings unchanged, so the test's behaviour and assertions stay exactly as they are. No other code needs to change, and no new test is needed. The existing loop over `cases` still checks the same events in the same order.